Saving a certificate stack and saving a CRL stack each carry their own copy of the same logic: replace the file whole or not at all, and fail on an empty slot or an OpenSSL write refusal. The two copies can drift apart, so both saves should share one path with the same behaviour.

Today SaveCRLStack and SaveCertificatesStack each clear the error queue, open a ReplacingFile and write every element. On an empty slot they push their own error and return kEmptySlot. If i2d_X509_CRL_bio or PEM_write_bio_X509 returns anything but 1, they return PeekFirstError. Only when all elements are written do they Commit. The only real difference between them is the per-element write call.

I'll move the loop into one detail helper. It takes the path, a count, and a callback that writes element i and answers 1, 0 or -1. On 0 it returns the queued OpenSSL code, and on -1 it pushes its own error. That fits how OpenSSL already reports through these calls, and the callers stay short lambdas. Two things change. First, only 0 now counts as refusal, where before anything but 1 did. Second, an empty slot now answers kOwnError instead of kEmptySlot, so I still need to check which callers or tests compare against kEmptySlot. A null certificate stack gives a count of 0, so an empty file is committed, just as before. Tests should pin down that an empty slot or a failed write leaves the old file untouched, and that a good stack replaces it.